When the console window is closed, the user logs off, or the system shuts down on Windows, the run is simply killed: no clean stop, no closed device, no report. These events should be handled like Ctrl-C, so the run stops after the current slice and still reports.

Today onConsoleControl handles only CTRL_C_EVENT and CTRL_BREAK_EVENT. It returns FALSE for every other event, so the default handler ends the process. Closing the console, logging off or shutting down therefore skips the stop path. The first-event guard on stopping, the stop after the slice being written, the device close and the report all never run. Windows gives the handler a few seconds before it ends the process, which should leave room for our 2 s deadline. So these events can go through the same path. I will make the accepted set a switch, so the three extra events fall through to the shared handling and everything else still returns FALSE.

The POSIX side has the same gap: SIGHUP, as when an ssh session holding a foreground run closes. That needs to be installed alongside SIGINT and SIGTERM, and the header comment listing the stop events needs updating. A test should check that each new event or signal triggers the orderly stop and report. It should also check that a second event still returns FALSE, so the default handling ends the process.